When the mouse is over a child control, the default window procedure of the parent sets its own class cursor while handling the child's WM_SETCURSOR. This overrides the shape the child wants, so cursors flicker or come out wrong. The parent should leave the cursor shape to the child.

In DefWindowProc, WM_SETCURSOR first gives the parent a chance by calling SendMessage(GetParent(hwnd), WM_SETCURSOR, wParam, lParam), and it returns TRUE if the parent handled it. The parent's own DefWindowProc then falls through to the hit-test handling. For HTCLIENT it takes the class cursor from GCLP_HCURSOR, and when that cursor is non-null it probably sets it and reports the message handled. Because wParam names the child, the parent's class cursor wins and the child never gets to choose its shape.

The fix goes right after the hit code is read. If wParam is not this window, return FALSE, meaning "not handled", and the child's own DefWindowProc goes on to pick its cursor. Putting the check here and not in the sender keeps any parent-of-parent chain working, since that forwarding happens before the check. A test should pin down two things: a child with its own class cursor inside a parent with a different one shows the child's cursor, and a window asked about itself still gets its class cursor for HTCLIENT.